A middle click does more than it should. It should only paste the PRIMARY selection into the focused field. Instead it is also taken as a left click. Over the roster's "+" it opens the new-chat menu, and held on a message it opens that message's menu. The middle button should paste and nothing else. The left button must still open the menu, and the right button must still right-click.

Right now button_down and button_up treat any button but the right one as the left. Whatever such button goes down sets the press state, counts clicks, starts a selection or drag, and arms the long press. When it comes up, it ends the hold and marks a click. The toolkit pastes PRIMARY on its own, so the app layer's extra click is what presses the "+". I'll add a small predicate so that only buttons 1 and 2 (left and right, in Allegro's numbering) count as clicking. A non-clicking press should still move the pointer via pointer_at and ask for a redraw, and then return. A non-clicking release should return before it clears mouse.held, so a middle click during a left-button drag doesn't end the hold.

I'm not filtering in the toolkit, because the paste itself has to keep working there. In this file, the test focuses the new-chat field and offers "erin" as PRIMARY. It then middle-clicks the "+" and moves away, and waits until the mouse is at (5,5) and settled. It checks that the field reads "erin", that the menu is still closed, and that focus stayed on the field. Then a left click on the same spot must still open the menu, so the fix can't be a blanket block on clicks there.